Installing to a mobile has two problems with the files it copies. First, the self-extracting package and the program files reach the mobile side without the executable permission, so the mobile cannot start them. Second, a program file is stored under the spelling used in the list, not the name it has in the tool's folder. So "TOVAR.EXE", which the final message mentions, may not exist under that name on the mobile.

Programs should stay executable, data files should stay plain, and every file should keep its real name from the tool's folder.

Today CopyProgramSide copies each entry of ProgramFiles with CopyFileByStreams from Tool + Name to Target + Name, and InstallToMobile copies the package the same way. A stream copy produces a fresh file with default permissions. That means the executable bit the mobile side needs is lost for both the package and the host's programs. The name also comes straight from the list, while the tool's folder may spell it differently, for example "TOVAR.EXE" against "tovar.exe". My fix is to resolve Tool + Name with os::ResolvePath and take ExtractFileName of the result as the stored name for both the source and the target.

For permissions I only copy the bit when the source already has it, by checking IsFileExecutable. That keeps data files such as extend.chr plain instead of marking the whole list executable. The package is always a program the mobile starts in order to unpack it. If SetFileExecutable fails on the package, I call RaiseLastOSError rather than go on with a package that cannot run. Tests should cover two cases. One renames tovar.exe to TOVAR.EXE in the tool's folder and expects only TOVAR.EXE on the target. The other expects the package and an executable tovar.exe to be executable on the mobile, while extend.chr and KELPAMBO.FILE stay plain.